The benchmark that compares Datewell's ExifTool work with a plain ExifTool baseline gives unreliable ratios on virtual machines. There, processors run at speeds that differ, and drift, by tens of percent with the host's load, so the result reflects the host's state more than the code's. The ExifTool processes being compared should run under equal conditions, so that the ratios between them measure the code.

The benchmark header has a span holding wall, own-CPU and child-CPU seconds, and a stopwatch that measures one stretch. Nothing in it controls where the ExifTool children run. The scheduler is free to place the floor's ExifTool on one virtual processor and the bridge's ExifTool on another. On a VM those processors may run tens of percent apart, and their speeds drift. One solution is to choose a single processor and pin every ExifTool to it. I use the last processor in this process's affinity mask, found with sched_getaffinity. That respects any taskset the user has set, and it is probably the one least likely to be busy with our own thread. exiftool_cpu returns -1 when the mask cannot be read. pin_to_cpu rejects a pid that is not positive or a cpu that is negative, and it reports whether sched_setaffinity succeeded. Callers can then warn rather than abort, because pinning is an improvement to the measurement and not a requirement.

Pinning alone does not cancel drift over time. The road code is changing to run each Datewell phase between two halves of the floor's phase. So I also need a span operator+ to add the two halves into one figure. It adds each of the three fields separately. A test should check that the fields add independently, and that exiftool_cpu picks the highest set bit of a restricted mask.